Application hooks called from the Windows webview's engine events (navigation, new-window and web-process-ended) are wrapped in a guard that speaks in COM HRESULTs, so each call site has to invent a return value it then discards. Calling application code from a platform callback should look and behave the same way across the shell. The behaviour should not change: a hook that throws is reported by name and does not escape into the engine, and the event carries on with no answer.

Today on_navigation_starting, on_new_window_requested and on_process_failed each run their hook through guarded_call with a label and a lambda that assigns the hook's result to a local optional and then returns S_OK. The only reason for that S_OK is to satisfy guarded_call's HRESULT shape. The result is ignored, and the real outcome flows through the optional. If the hook throws, the optional stays empty. Each function already handles that case: navigation is cancelled unless the answer says proceed, and the process-ended path returns S_OK when there is no answer. I want to keep exactly that flow. So I switch to the shared trampoline from base/trampoline.h, whose void form takes a label and a lambda with no result, and drop the fake return.

The window and tray procedures and the GTK bridge are moving to the same trampoline, so this file should match them instead of keeping a Win32-only guard. I keep each label string as it is, so any report still names the same hook. I still need to check whether guarded_call has callers left before removing it elsewhere. A test should check that a throwing navigation hook cancels the navigation, that a throwing process hook results in no reload, and that neither exception reaches the engine callback.